When a model's linearised fit cannot be computed, for example because a logarithm or reciprocal of zero or a negative value comes up, the tool prints NaN for S, A, B and their errors with no word of explanation. Depending on the sign bit, some of these show as "-nan", which looks like it means something. I want the ranked output and the single-model report to say plainly why there is no finite fit: which points the model's line cannot take, or that the points do not fix a line. The single-model report should also hint when --refine could still help. NaN should always print as plain "nan".

Right now printValue, printInterval and printRankedLine pass the fit's doubles straight to printf with %g or %.17g. When the linearised fit fails, those values are NaN. Whether the C library prints "nan" or "-nan" depends on the sign bit that some earlier operation happened to leave, so the same kind of failure can look different from one run to the next. Nothing else marks the line. In the ranked list, a model that failed looks like any other row of numbers. In reportSingle, only the case where refinement was asked for and failed gets a warning, through warnNotRefined. A plain fit with no finite result gets no warning at all.

The sign problem is easy to fix at the point of printing. I'll add a small helper that returns fabs of the value when it is NaN and leaves the value unchanged otherwise. Every NaN then prints as "nan". I'll send every printed fit value through it: the single values, both ends of the intervals, and all six numbers in the ranked line. I'll also use it for the X and Y of the point named in the new message, since those could be NaN as well.

To explain the failure I don't want to carry extra state through the fitting code. The reason can be rebuilt when printing. For each point, I run lineariseModel with the model and g_app.exponentN. If t or z comes out non-finite, the model's straight line cannot take that point. I count those points and remember the first one. If there are any, the phrase names the count out of all points, with pointWord matching the total, and gives the first such point (1-based) with its X and Y. If there are none, the only remaining cause for the linear fit is that the points do not fix a line: fewer than two points, or all at one X. So that is what the message says. Both the stdout note and the stderr warning use this same phrase, so they cannot drift apart.

The ranked note goes in only when refinement was not asked for and allFinite of the fit is false. When refinement was asked for, the existing "(not refined: …)" note already covers the row, and two explanations would clutter it. reportSingle follows the same rule: it calls warnNotFinite only when the fit is not finite and refinement was not asked for. The warning uses the same prefix as the existing "kelvora-fit: file: formula" messages. It ends with "; --refine starts without them" only when some points are outside the line and at least two of m.count remain after removing them. With fewer than two left, the refinement could not start from a line, so suggesting it would mislead. I should still check that m.count really counts the points this fit considered in the unrefined case.

The refinement side changes along with this. The Jacobian now refuses a non-finite derivative with GSL_EDOM, a failed init is reported as "the model has no derivative at a point for these A and B" and no longer ignored, and the power law's B-derivative at X = 0 is taken as its limit of 0 when B > 0. Those changes mean the "--refine" hint is more likely to lead somewhere. The JSON output probably needs a look to see whether it should carry the same reason, but I'm keeping this change to the text paths.

Tests should pin down the following. A NaN with its sign bit set prints as "nan". A data set with a zero or negative Y under a logarithmic model reports the right count and the right first point on both stdout and stderr. A set with all X equal gets the "do not determine" phrase. The "--refine" hint appears only when at least two usable points remain. On the refinement side, a power law through X = 0 keeps that point, converges, and gives finite standard errors.